When an archive is opened to work on only some of its chapters, the reader still decodes every version's full block record, names and texts included, before anything is filtered. On format 3 archives with many chapters this costs time and memory, and it counts toward the metadata budget, for versions the caller never asked for. Opening should keep only the versions whose chapters overlap the requested range, with the archive's last chapter usable as a bound. Totals such as the version count and unpacked bytes must still reflect the whole archive. Any change to the archive keeps every version.

Today resolveRecords walks each block's records through forEachBlockRecord and moves the full PieceRecord info, name and texts included, into the entry. Checking goes through checkEntry, which calls plausibleMember on everything. Continuation pieces are found by id and checked against their open version by memberOffset and by name equality. Nothing knows about chapters, so a reader that only wants chapter 5 pays for the strings of every version in every block.

I want to pass a wanted ChapterRange down into record decoding, with {0,0} meaning all of them and a 0 bound being open. Records whose chapters fall outside it come back brief: their strings are still checked but skipped rather than decoded. The entry keeps only kind, size, chapters and place, because those are what placing, counting and the block bounds checks need. That is also why I don't just filter afterwards: the strings would already have been decoded and held. A small inline chaptersWithin in the header decides overlap, so the decoder and the reader test it the same way. Brief entries can't go through plausibleMember, so checkEntry needs a reduced check. It should require a non-file to have size 0 and chapters to satisfy 1 ≤ first ≤ last ≤ chapterCount. The name comparison on continuation pieces has to be skipped when either side is brief.

The reader takes the requested range at open and resolves kLastChapter against chapterCount, because the count is only known after the directory loads. It computes versionCount and unpackedBytes before dropping brief or non-overlapping entries, so the totals still cover the whole archive. Tests should check that a range selects exactly the overlapping versions and that {0,0} keeps them all. They should also check that the totals are unchanged by filtering, that a version split across blocks resolves when it is brief, and that damaged brief records still fail with kCrcError.